The bitmap drawing context cannot draw a prebuilt path, fill the outline of a stroked path, or paint linear and radial gradients. These are needed to render ProtoSVG pictures, with their paths, strokes and gradient fills, onto a canvas or into an image.

Today the context offers move, line and close operations, rectangles and ellipses, fill with a fill rule, and clip. It cannot take a whole path object, stroke anything, or set a gradient source, so an SVG renderer built on it has no way to draw its path and gradient messages. I add four operations. The first replays a path's elements into cairo and skips any segment with a non-finite coordinate, so bad data does not put cairo into an error state. The second fills the outline of a stroke. cairo cannot turn a stroke outline into a path, so I stroke directly with width 1, butt caps, miter joins and miter limit 10, and the header notes that the fill rule makes no difference.

Two gradient calls paint over the whole clip, and both pad beyond the ends with the end colours. They skip stops that are not finite, clamp the rest to 0–1, and draw nothing when no stop remains or the pattern fails. The radial call also refuses negative radii. Partial alpha needs a group for strokes, because overlapping parts must paint only once. Tests should cover non-finite segments, a gradient with no usable stops, and stroke overlaps under alpha.